The card settlement journal leaves gaps where a practice can lose track of money. A VisaNet batch that goes out and gets no answer, because of a crash or a cut link, leaves no trace. Its records could then go out again mixed with new sales, or under a new number. An acceptance whose record count or net deposit differs from what was sent is still marked settled. A line can act on a record it no longer matches. Lines this library never wrote are trusted. A journal that cannot be read is treated as empty, so held records slip back into a run.

What is wanted:
- Every sent batch is recorded before it leaves, and is resent only exactly as it was.
- Disagreeing acceptances are held for the operator.
- Each line acts only on the record it was written for.
- Foreign lines are refused.
- A journal that cannot be read or written stops the work and tells the user why.

Today the journal header knows two kinds of line. 'A' is an accepted record waiting to be marked, and 'D' is a duplicate the operator must decide on. Each line carries mode, linked id, batch, day and the gateway's batch number. `JournalBatch` appends one entry per record of a batch once the answer is in. `SettleFromJournal` returns how many records it marked. `ReadJournalLines` simply returns a vector, empty when the file cannot be read, and `ChangeJournalLines` rewrites the file under the change lock and renames it. Nothing is written before the send, and nothing ties a line to the record's content beyond its linked id.

That leaves several holes.
- A batch can be in flight with no line at all. If the answer never arrives, the next run probably treats those records as fresh and builds a different batch, while the processor may already hold the first one and will call a resend "duplicate batch".
- An unreadable journal looks identical to an empty one, so `JournalHeldIds` returns nothing and held records go back into a run.
- A held duplicate's record may have gone back to batch 0. An old line naming that linked id could then mark a record it was never about.

My plan follows from those holes. I add an 'S' kind, written before the VisaNet batch goes out. `JournalBatch` then replaces a batch's 'S' lines with the answer's kind, and kind 0 just drops them when the processor refuses. `UnansweredIds` gives the run the linked ids and their batch numbers, so it resends only that batch, unchanged. A VisaNet acceptance whose count or net deposit disagrees is written as a held 'D', and its records keep their batch.

To bind a line to its record, each line also carries the authorized amount in cents and the invoice id as hex, or "-" when there is none. A mismatch in batch, amount or invoice means the line is ignored and logged. I considered inferring state from the records' own batch numbers instead, but that does not survive a record being reset. I also considered a separate file for sends, but that would mean a second lock and a second failure mode. Old lines without amount and invoice read with `bound` false and are taken as they stand.

The journal layer itself changes too, because it also serves "CCAuthorized.jnl".
- Each line is sealed with the installation's key (RecordSeal.h), and a sealed journal opens with a sealed header line. Unsealed or mismatched lines in a sealed journal are logged, kept and never read. A journal with no sealed line is from before: it is read once and rewritten sealed.
- Only a regular file of at most `kJournalLimit` (16 MiB) is read. A read failure returns false with a `problem` for the user, and such a journal is never replaced.
- A lock that cannot be taken stops the change. A write also syncs the folder, uses the data files' mode, and clears stale "<journal>.<id>.tmp" copies.

The callers then have to honour the new `read` flags and the -1 from `SettleFromJournal`. The returns import record moves to the same sealing pattern. The test fixture's `Respond` must echo the batch's own number, count and net deposit, or the new check would hold every acceptance.

The tests should pin down the following:
- Only 'S' lines remain for a batch sent without an answer.
- An acceptance with a wrong count or deposit is held, not marked.
- A line whose amount or invoice disagrees is ignored.
- Old-format journals are read and resealed.
- An oversized or non-regular journal is refused.
- A journal that cannot be replaced, made immutable in the test, leaves everything unchanged and reports the failure.